The serial port can only be opened through a port number, whose device comes from the QF40_COM<n> setting or its default. A user whose adapter sits at some other path cannot just pick it; they have to set an environment variable first. Opening should accept a device path the user chooses, and the port number should stay as the fallback. Open failures should also be reported back to the caller, not only as message boxes. The "no such device" hint should mention both ways to fix it.

Today CommOpen works out its own path. It calls DevicePathForPort(portNumber), records that path with SetDevicePath, and then opens it. The choice of device is made inside the low-level open, so a path picked any other way can never reach it. I want the caller to settle the path once: a chosen path if one is set, otherwise the port-number mapping. The caller records it and hands it to CommOpen. The path that gets opened is then the same one that is reported, in messages and in the result the caller returns. Keeping the derivation in CommOpen and adding an override check there would leave two places deciding the device, so I move the decision out entirely. The NoSuchDevice hint then has to say that choosing the adapter's path is an option, not only setting QF40_COM<n>.

The line settings are becoming enums. CommOpen can no longer divide by settings.baudRate, and its debug line cannot print raw fields. Both go through BaudRateOf, DataBitCount, ParityCode and StopBitsCode. writeMsPerByte is computed only after the earlier failure return, probably after the settings are validated, so BaudRateOf should only see a known item. I should confirm that order.

I am also dropping the ENOTTY special case in ReasonFor. I need to check that the failure classification still gives a non-serial device a readable reason, rather than a bare strerror text. Tests should pin down the device path and reason in the open result, for both a chosen path and the port-number fallback, and check the new hint wording.